The expression and settings headers do not build cleanly with clang. `expr::Over` and the settings `Table` touch the still-incomplete `Expression` and `Value` types, and clang rejects that. The code needs to compile under clang without changing the JSON or model behaviour the tests check.

`expr::Over` gives `partition_by` and `order_by` default member initialisers `{}`. An optional vector of `Expression` declared inside the variant's own alternatives needs the destructor of a vector of an incomplete `Expression` at that point. I drop the initialisers and keep the `options` default of `GroupsToRows`. The catch is that `expr::Over{x}` then leaves two members with no initialiser, which probably draws missing-field-initializer warnings. So every brace construction that names only the input must spell out `std::nullopt, std::nullopt`. That covers this JSON golden case, the constructor-defaults test, the walk-order test and the random generator.

The same issue appears in settings. There, `std::pair<std::string, Value>` asks whether `Value` is default-constructible before `Value` is complete, so a plain `Member` struct replaces the pair. The JSON `Object` moves its special members and its vector-touching inline bodies below `Member`. The golden string for a bare `Over` must stay exactly the same: `partition_by` and `order_by` null, options `GroupsToRows`.